The scroll bar feels dead compared with a native one. Clicking an arrow moves the content one line, and clicking the rail moves it one page. Holding the mouse button down on either does nothing more. Nothing in the bar's look shows which part is under the pointer or which part is held. Apart from the disabled image, every part always paints in its normal state, both in image-skinned bars and in the plain-colour fallback.

Wanted: holding an arrow or the rail keeps scrolling after a short delay. Page steps stop once the thumb reaches the pointer. Releasing the button, or leaving the bar, stops the repeat. Each part also shows hot while the pointer is over it and pushed while it is held. This matters for long lists, and so users can see what they are about to click.

Today `Press` acts once and then forgets. An arrow calls `ScrollTo` with the line size, and the rail calls it with a page, which is the bar's length. Only the thumb keeps state, through `m_dragging` and `m_dragOffset`. `IsDragging` reports only that flag, and it is the only thing that makes the container keep routing mouse events to the bar. Painting goes through `PaintPart`, which takes a single plain colour per part. So there is no record of which part is hot or held, and nothing to drive a repeat.

I will keep one piece of state for a held arrow or rail, a small private enum of None, LineUp, LineDown, PageUp and PageDown. I will keep a second for the last part seen under the pointer. `Press` will map the click to a step, run that step once, and start a repeat. A single `Step` function will do the work for both the first press and every timer tick. For page steps it checks the pointer against the thumb's current position, so repeats end once the thumb reaches the pointer instead of overshooting.

For timing I will use the manager's timers, not a new mechanism: a delay timer first, then a faster repeat timer. `StopRepeat` kills both and invalidates the bar if a repeat was active. `IsDragging` will also report true while a repeat is active, so the release still reaches the bar when the pointer wanders off.

Leaving the bar stops the repeat for good. Coming back while still held must not restart it, and a release off the bar must leave nothing running. A thumb drag, by contrast, stays pushed when the pointer leaves the bar.

For state, `GetPartState` returns Disabled when the bar is disabled. It returns Pushed for the dragged thumb, or for the arrow or rail that is repeating. It returns Hot for the tracked part while the pointer is over the bar, and Normal otherwise. `PaintPart` will pick the image for that state and fall back to the normal image. The plain colours become a table indexed by part and state.

Tests should check that repeat begins only after the delay, keeps going while held, and stops on release and on leaving. They should check that the rail stops at the expected position. They should also check that the part states and plain-colour pixels differ between normal, hot and pushed.